When a folder's pictures are collected, a picture whose name begins with "." is left out, even when it is a plain *.jpg or *.bmp file. On this system a leading dot only hides a file from ordinary listings; it is still a picture the user put in the folder and expects to see in the slide list. Every *.jpg and *.bmp file in the folder, in any letter case, should be found and sorted in with the others, whatever its name begins with. Folders and other kinds of file should still stay out.

The folder-pictures test fills a folder with c.jpg, B.bmp, a.JPG, d.txt, e.jpeg, sub/f.jpg and a folder named g.jpg. It expects a.JPG, B.bmp and c.jpg interleaved by name, with each kind dropped when its search is off. Nothing in that set starts with a dot, so the test never asks about hidden names. The listing code probably drops them because it does not ask for hidden entries, which is the usual default when reading a directory. The lister and the folder-pictures code still need a look to find where that filter is set. This fits the other work going on, which treats paths the way this system does: letter case counts, only regular files become entries, and text lists may be UTF-8.

The fix is to let hidden entries through the picture listing and keep the filters that matter. "." and ".." must not come back. A folder whose name looks like a picture must stay out, and so must names such as e.jpeg. I would widen only the hidden-file part and leave the name patterns and the files-only rule as they are. I would not strip or rewrite dot-names afterwards. The sort should treat ".e.jpg" as an ordinary name. In the expected order it comes before a.JPG.

For the test, I add ".e.jpg" to the files the fixture makes. I expect it first in the "both kinds" row and in the "bitmap search off" row. The "jpeg search off" and "both off" rows stay as they are. I also rename the first row and update the comment above the test to say dot-names are included. While editing this file I put the include lines in alphabetical order.